The updater writes its downloaded release through raw POSIX calls of its own, so that download code cannot be shared across systems. The temporary folder and file that hold a download should come from the platform layer instead. Both must stay readable only by the current user, even when the process runs with a permissive umask.

Today download_release builds a pattern from fs::temp_directory_path plus "larkspire-update-XXXXXX". The updater keeps its own Descriptor and MappedFile helpers, and FileSink writes each piece with a write loop that retries on EINTR. All of this ties the updater to POSIX headers, much as bridge_call's Base64 decoding ties the shell to GLib. Rather than adding platform #ifdefs inside the updater, I am moving folder creation and file writing behind a platform temporary-file facility. FileSink then only appends to a platform::WrittenFile. The updater's own Descriptor and MappedFile helpers go away as well, along with the POSIX headers they needed.

The property that must survive the move is privacy. The folder should be 0700 and the file 0600, and these modes should be set explicitly rather than left to the umask. The Linux test sets umask(0), creates a folder under the "larkspire-test-temporary-" prefix and a "download" file inside it through WrittenFile::create_new, and then restores the umask before any ASSERT can return early. It checks the two modes with stat. It resets the file before calling platform::remove_all, so the descriptor is closed and no stray folder is left behind.